The logo tab's end-to-end tests no longer match the device table. They read row records through the old direct row accessor, and they read the tick box by asking the table's model for a QStandardItem. The table now exposes only a generic item model, and it gives out row records only for the current table generation. The logo tests have to check the same things as before: login handles dropping to zero or staying above it, the cloud ID of a hand-added device, and the unchecked box. They must do it through the table's current read path so they build and keep guarding the logo flows.

Today the logo E2E file checks session state by calling rowDevice(row) on the DeviceTable and reading lLoginID through the returned optional. In addByHandFillsTheLogoRow it copies the whole DEV_INFO by dereferencing that result. It checks the first column's check state with model()->item(0, 0)->checkState(), which needs model() to return a QStandardItemModel, and that is why the file includes QStandardItemModel. The table's read side has moved to generation-keyed access. A record is fetched from the table's store with the generation it was taken under, and the model is handed out as a plain QAbstractItemModel. The device, upgrade and set-OEMID E2E files and the DeviceTable unit tests are moving the same way.

For a full record I use table->store().record(table->generation(), row).value(). This is the same form the sibling device E2E file uses, for example when it reads szCloudID and lLoginID of a hand-added device. The OEMID test and two of the upgrade checks use table->device(generation, row, &out) instead, which returns a bool and fills a copy. I could use that form here, but every check in this file except the one in addByHandFillsTheLogoRow reads one field inline inside a QCOMPARE or QVERIFY. A bool-plus-out-parameter call would force a local DEV_INFO and an extra QVERIFY at each site. The record form keeps each assertion one expression, close to what it was.

Passing table->generation() each time is right for these checks. Each one reads the row as it stands right now, after a click, a Modify burn, a Make, or a menu command. The generation I pass should be the one the rows were filled under, so the lookup should succeed. The .value() call assumes the row exists. Under the old code, dereferencing a missing row was undefined, so the tests lose nothing. In the unit test a missing row shows up as !ok(), and here an out-of-range row would fail loudly, which is what a test wants. In menuCommandEndsTheRowLogin and burnOwnsItsSession there is already a local DeviceTable *table, so the shorter table->store().record(table->generation(), i) form fits there. Elsewhere the full m_tab->deviceCore()->table() chain is repeated, and I break it over several lines to keep it readable.

The check-state assertion becomes model()->index(0, 0).data(Qt::CheckStateRole).toInt(), wrapped in Qt::CheckState and compared with Qt::Unchecked. That works on any QAbstractItemModel and asks the same question through the role the view itself uses. With no QStandardItem left in the file, the QStandardItemModel include goes away.

Nothing else in the file should change. Cell-text checks go through the existing cell() helper. Calls like tableActions()->selectFailed(), flushPending() and clear() keep their current form. The assertions keep their exact comparisons: == 0 after logouts and burns, > 0 where a refused app-link read or a click leaves the device logged in, and <= 0 in checkDevicesReadsWhatTheBurnReads.

The tests themselves pin down behaviour, and it must not move. Probes end their login. A -10002 app-link refusal leaves the row logged in. A hand-added row lands unchecked with the right szCloudID and a live login. Modify, Make and an unreadable partition all leave lLoginID at 0. A burn takes over a row's existing session. Whether this all still holds after the table change should be confirmed by running the whole logo suite next to the device, upgrade and OEMID suites, which now go through the same accessors.